When a preset row's hover highlight is cleared, its box is filled with plain white. In dark mode the row stands out as a bright patch. Clearing the highlight should return the row to the normal control background for the current light or dark appearance.

Right now PresetView::clearHoverHighlight has two branches. If there is a preset and the screen reports the row as processing, it fills the box with the preset's color tag at 0.3 alpha. Otherwise it falls back to cg::Color::white(1.0). That fixed white is the problem: it ignores the interface style, so in a dark appearance a row that was just hovered ends up lighter than the rows around it.

I'll keep the processing branch as it is and change only the fallback. It will ask controls::SystemAppearance for controlBackgroundColor using controls::interfacestyle::current(), so the row follows whatever style is active. That means including Controls/SystemAppearance.h. I'm not hardcoding a second dark color, because the system lookup stays in step with the theme. One thing still needs a look: whether other hover or fill paths in this view also hardcode white. A test should check that, in both light and dark styles, clearing the highlight on an idle row gives the control background color, and that a processing row still gets the tinted preset color.